Menus and the menu bar do not behave well for assistive tools. Qt's own menu interfaces hide separators and do not reliably answer "none" when asked for a child before the first or past the last, or for the index of no child. A popup menu also does not report the entry that opens it as its parent. Menus the program did not load, such as a text box's own menu, need the same treatment. Choosing a panel menu item through a tool can also still fire after a popup or an operation has started. Tools should see a consistent tree, and such late choices should be dropped, with the tool told the item is busy.

Today the menu factory handles only a QAction that carries the bar property, giving it a MenuItemAccessible. Any QMenu or QMenuBar falls through to Qt's own interfaces. The tree-walking check in the tests works around that. It treats Qt's list, table and menu interfaces as "not ours to mend," since they read the child they are given before checking their list on a negative index. So it probes them only past the end and skips the indexOfChild(nullptr) check. I want that exemption gone for menus, which means menus and bars need interfaces of our own. The same check now also asks that no node gives an index for the window, and that every value a value interface reports is a real number.

For the containers I'll subclass QAccessibleWidget, with the role PopupMenu for a QMenu and MenuBar for a QMenuBar, and register both in MenuFactory. Its children are exactly widget()->actions(), separators included, bounds-checked in both directions. indexOfChild returns -1 for a null interface or one whose object is not a QAction of this widget. childAt maps the global point through actionAt and skips separators. Otherwise it defers to the base class. An empty name falls back to the window title. A menu's parent is the item that opens it. I look for a QMenu or QMenuBar among the menu's parentWidget and the opener's associated objects that actually lists the opener among its actions, and return that item's interface. Otherwise I use the widget's usual parent. The test expects device->parent() to equal the bar's first child, so it pins this down.

Panel items already answer through the factory. Separators and actions of menus we did not load need something too. I add a plain item interface owned by a widget and an action, and get it through a helper that first asks queryAccessibleInterface for the action. Only if that returns nothing does it create and register a plain one. Registering means later queries probably find the same object rather than a fresh one each time, so identity comparisons in tests hold. A separator has the Separator role, empty text, a disabled state and no actions. An ordinary item strips single ampersands from its name, reports its shortcut, computes its rectangle from the owner's actionGeometry, and has its submenu as its one child.

Activation needs one rule everywhere: the choice runs from the event loop once the tool's call returns, and is dropped if it is no longer allowed by then. The existing MenuItemAccessible posts FireMenu unconditionally. A popup or operation that started in between would still see the choice fire. A shared AfterTheCall helper takes a target, an "allowed" check, the act, and an optional "dropped" callback. It gets added alongside the widget-level AfterTheCall, which then becomes a thin wrapper. For panel items, "allowed" means the action still exists and is enabled, and ChoiceRefused(bar) is false. When the choice is dropped, I send a busy state-change event for the action so the tool learns why. Plain items check AssistiveChangeRefused on the owner and just trigger the action. Showing a submenu stays synchronous in both cases, since that only sets the active action.

Edge cases: owner or action destroyed before the queued call runs (both are held in QPointers and checked), a disabled item (no action names offered), and an item whose submenu is its only child.

The test should pin the new shape: the bar's role and two children, a menu's role and its parent being the bar entry, four children including a separator at index 1, and the separator's empty name, disabled state, empty action list, parent and index. The tightened tree walk then covers the out-of-range and null cases for every menu.